The mock download service sends no version tag with file content, and it honours a Range request even when the client's If-Range names an older version. Because of this, resuming a download after the file has changed on the service can't be tested. The service should tag each content version with a strong ETag and grant a range only to the current version.

Right now ContentReply takes a raw Range string and resolves it whenever the file is non-empty and IgnoreRange isn't set. A NewContent fault has nothing to work with: there is no way to derive a replaced file's bytes, and no validator to compare them against. This header declares ContentSeed and FillContent, so it is the natural home for two more pure helpers. ReplacedContentSeed derives the new version's seed from the old one, so tests can predict the replaced bytes without any server state. ContentETag renders a seed as a quoted 16-digit hex string, so tests can compute the expected tag directly.

ContentReply needs the whole request to read If-Range. It swaps the seed before computing the ETag. It falls back to a full 200 whenever If-Range is present and doesn't match exactly. That includes HTTP dates, because a strong ETag never equals a date. The test should cover no tag, the current tag, another tag, or a date for a file not replaced, and no tag, the old tag, or the new tag for a replaced one, and it should check both the status and the body.